When the test harness hits a failure and exits, any lumbra.exe it started can keep running. That orphaned process holds the single-instance mutex, so the next test run cannot start the program. A failure should end every program the harness launched.

Today `Fail` prints the error line, flushes stdout and calls `std::exit(1)`. `std::exit` does not unwind the stack, so no `TProgram` destructor runs. Only that destructor terminates a still-running lumbra.exe. A process launched by the constructor therefore survives a failure and keeps holding the single-instance mutex. The next run then fails because of leftover state, not because of a real bug.

I will keep a global vector of the process handles of programs that are running. The constructor adds its handle after `CreateProcessW` succeeds. The destructor removes it with `std::erase` before it waits, terminates and closes the handle, so `Fail` never touches a closed handle. `Fail` calls `TerminateProcess` on each listed handle before exiting. I chose this over throwing and unwinding because `Fail` is `[[noreturn]]`, and making it throw would mean checking every call site. A test should cause a failure while a program is running, then check that a second run can start lumbra.exe.